The form preview and the printout each carry their own copy of the loop that walks a form layout and draws its boxes: black rectangles, digit boxes and aligned field text. The two copies already differ in small ways and will keep drifting apart. I want the preview and the printer to go through one shared drawing path, so that fixing how a box is drawn fixes it on screen and on paper at once. The preview must keep skipping empty values and using its single font.

Right now `FormPreview::DrawItem` saves the canvas and creates the preview point font. When a layout is set, it sets a transparent background, black text and that font. It then loops over every row. It skips rows that `RowIsDrawn` rejects for `mode_` and maps each box with `MapToPreview`. A row whose key matches `kBlackRectKey` becomes a filled rectangle. Empty values are skipped. Everything else goes to `DrawDigitBoxes` or `DrawFieldText`. `PrintLayout` does nearly the same thing, with three differences: it maps through the job with the print offsets, it picks a font per value with `SelectPrintFont` sized to the box height, and it does not skip empty values. So the real variation comes down to how a box is mapped, how a font is chosen, and whether empty texts are dropped.

I'll pull the loop into one routine that takes those three things: a box-mapping callable, a font-selection object, and a style carrying the mode and a skip-empty flag. A fixed-font strategy serves the preview, and a print-fonts strategy wraps `SelectPrintFont`. I'd rather do this than give `PrintLayout` a preview flag, because the preview has no job and no offsets. The shared routine probably has to take over setting the background mode and text colour; I'll check that.

With no layout, `DrawItem` now returns early, before creating the font or saving the canvas. That should be harmless. The cp1252 include is no longer needed here. The `PreviewDrawing` tests should still show texts landing in their mapped boxes, mode rows following the mode, and empty values drawing nothing in the preview. The `CFormCtrl` tests leave this test file because the control is leaving `output`.